A feature class whose name, together with its geometry column's name, reaches 100 characters loses its geometry today. Reading it gives only the non-geometry columns, a `--bbox` window is refused with "has no geometry", and `info` gives no "Geometry: Point (field …)" line for it. Shorter names work. A long name is still a legal name, so it should keep its geometry at any length. Such a class should read with its geometry, with and without `--where`, filter correctly under a window, and show its geometry in `info`, like every other class.

The hostile-names test sets the limit down as fact. It computes `geometryKnown` as name size plus geometry column size under 100. When that fails, it expects rows without geometry, exit code 1 with "has no geometry" for every bbox read, and it skips the Geometry line in the `info` check. Its own comment gives the cause: the keys that the metadata holds cover only about 100 characters of the name and its geometry column. So a class past that length finds no geometry properties under its key and is treated as having none. The edge sits right at 100, since the old test counts a sum of exactly 100 as unknown.

I want the metadata keys to hold the name whole, so the geometry lookup no longer depends on length. Truncating the key or reducing it to a short digest could make two hostile classes that differ only past the cut look alike. Their rows and geometry would then mix, which is the very thing this test guards against. Keeping the refusal and only improving its message would leave a legal class unreadable. I still need to look at where the key is built and stored, and whether anything else compares or sizes it with a fixed width.

The test drops `geometryKnown` and every branch on it. Each class must give its own rows with geometry, its second row under `--where "fid >= 2"`, and its rows inside the near window with and without the WHERE. A far window must give nothing. The `info` output must keep the class count and must always contain "Geometry: Point (field " plus the column name. Running this over all hostile names, long ones included, pins down that length no longer matters.